Cutting a file into modules gets slow when it holds many kind-1 heads (class-like items whose head length runs to the line end after the body closes). Today each such body is measured by a separate look-ahead that rescans it, so nested or long class bodies are read again and again. I want the cut to produce exactly the same head lengths and records as now, including braces inside comments and strings, nested bodies, script blocks and bodies never closed before the end of the text, without rescanning each body. The main walk over the text should not get slower.

Right now the walk in `cut_walk` stops at every byte in `stop_` except where only whole-word tokens may begin and the byte before is a word byte, runs `token_scan`, and passes tokens to `token_met`. A kind-1 head then learns where its body ends from a look-ahead that counts the token's depth from the body start. The walk already sees every token in order, so that look-ahead repeats work it has just done. With nested classes the repeats add up, because every enclosing body is scanned again.

My plan is for the walk to track these bodies itself. The context gets a small table of followed bodies, each with its record, item, entry, token and the token's depth at the body start. After every token with a nonzero `followed_count`, `body_end_follow` checks whether a depth has fallen below its base, and if so it sets that record's length to the line end after the token. This only holds where walk and look-ahead see the same bytes and counters. So `enter` sets `follow_bodies` from `body_end_followable`, which says no to a definition with a kind-4 item, a type-3 condition (either can clear the counters inside a body) or `[STDELBYTE]`. Those definitions keep the look-ahead. I prefer this to caching look-ahead results because the walk's single pass is correct by construction wherever it applies.

Two boundaries need settling. On `script_switch` the walk leaves the definition, so before the head state is reset I settle the open bodies with a look-ahead from each body start. At the end of `modcut_file` I settle them as never ended, so they run to the end of the text. The table has 16 slots. I still need to check what happens when more bodies are open than that, probably a fallback to the look-ahead. The head cache also needs the judged condition entries, the tokens a head resets, and the set of head tokens, which belong to the other file.

Because the walk now carries more per-token work, I also want it to stop less often. A byte that can only begin a token (`token_only_`) can be skipped when it sits inside a word where only whole-word tokens start, or when the next byte is not in `second_[b]`. `cond_texts` gets a matching two-byte `may_begin` test. Here I must keep case folding and the tab/space equivalence, or the walk would miss tokens. The test should cut one text under a followable definition and under one with a kind-4 item, and require identical `range_length` values. The text needs `}` in a comment and in a string, a nested class, and an unclosed class C that runs to the end. The shipped-rules fixtures should record head length too.